In the sub-list tabs, the grid's columns stop at their own widths and leave an empty strip on the right whenever the tab is wider than the columns. The grid should fill the tab's full width so the list looks finished and the last column has room to show longer values.

SubList builds a DataGrid for each sub-list, gives it an object name taken from the list name, attaches the model and sets up a custom context menu. It does nothing to the horizontal header, so the columns keep their own widths. When the tab is wider than their total, the space to the right is left empty. The simplest fix is to let the header stretch its last section, so the last column takes whatever width remains. That needs the QHeaderView include.

I prefer this to setting every column to Stretch, or to resizing columns by hand on resize events. Those would override whatever widths the GridColumn definitions or the user's own resizing set, and stretching only the last section keeps those untouched. I still need to check whether DataGrid saves or restores header state, and whether it already changes section resize modes in a way that could conflict with this. If the columns together are wider than the tab, stretch-last does nothing and the horizontal scrollbar still appears. A test should check that the grid's header reports stretchLastSection as true, and that the last column grows when the widget widens.